Reading the time zones of a calendar text becomes very slow when the text opens a great many zones before closing one: the same stretch is read again for every opening, so the cost grows with the square of their number. Each zone should be read once.

Today forEachVTimezone finds each BEGIN:VTIMEZONE and, for each one, searches forward for the next END:VTIMEZONE. It then hands the stretch between them to a LineReader. The next begin is searched for just after the current begin marker, not after the end it found. A text with thousands of begins before a single end therefore finds that same end thousands of times. It also reads overlapping stretches line by line each time, which is quadratic work. It probably visits the same zone several times too.

Zones do not nest, so once an end is found, nothing before it can start a new zone. I keep the end position outside the loop and resume the begin search just past the end marker. The early return when no end remains stays the same. The behaviour changes only for malformed text: stray begins inside a zone's stretch no longer produce visits of their own. A test should feed many begins followed by one end and check that there is a single visit and that it finishes promptly. It should also check that several ordinary, consecutive zones are all still visited.